The shared view-options table uses the word "spec" for its rows and for the accessor that returns them, and the same word also means "specified" in other places in the codebase. A reader of the viewer's option parsing, the snapshot tool's parser or the usage text cannot tell what a "Spec" is. The rows should read plainly as entries of a table, with the same meaning and output everywhere.

Right now UTL_ViewOptions has a nested struct Spec, holding name, valueName and help, and a static Specs() that returns a function-local static vector of them. Usage() walks that vector to build the help text. It indents each line to a 23-column mark and puts the value name after the dashed name when it is non-empty. The header comment already calls the collection "the table", and so does the parser's comment and the test comment "Every option of the table". So the thing is a table, and each row is an entry. I rename Spec to Entry and Specs() to Table() rather than keep the old name with a better comment, because the word "spec" also shows up elsewhere meaning "specified". For example, a test comment speaks of "the specified one" and an OGL comment speaks of "specified calls". Those two comments get reworded in the same pass so the word stops being overloaded.

This is a pure rename. The fields, the order of the entries, the help strings and the Usage() layout all stay as they are. Every caller has to follow. That means the viewer's QCommandLineOption loop, SharedOption and Parse in the snapshot tool, and the test that checks each option name appears in Usage(). Since the declarations change, any caller I miss will fail to compile instead of behaving differently. No new test is needed. The existing check that every table entry's "--name" appears in the usage text already pins down that the renamed accessor still feeds Usage().